The serial flood benchmark covers a burst of lines, a steady 115,200-baud stream and very long lines, but never the case of a line full of nothing but empty lines. Each CR LF still becomes its own log row, so empty lines sent as fast as the line allows are probably the heaviest load per character. A long loop turn there would delay every connected client, and today nothing would notice. The benchmark should cover this load and report how long a client already connected waits for replies. Every round trip should stay under 10 ms.

Today the benchmark drives the real program through a pseudo-terminal in three phases. First comes a burst of 2,000 $GPGGA lines, then 6 s of short lines at 11,520 characters a second, then 6 s of 60,000-character lines. Throughout, the newcomers thread connects afresh and asks "P". It reports the longest connect-to-reply wait per phase, processor time during the stream and memory growth over the long lines, against targets of 50 ms, 25 % of a core and 20 MiB. None of these phases makes many lines out of few bytes. Empty lines do, and each one is a log row of its own, so the per-line work is at its highest and the event loop might spend one long turn working through them.

The newcomers' wait does not catch that well. It times connect to reply for a client that arrives at some moment. I want a direct bound on how long one loop turn lasts. A reply waits for whatever turn is already running, so a client that stays on one connection and asks "P" over and over gets round trips that bound the longest turn from above. I add a fourth phase of 6 s, a constant alongside LongLineTime. It writes a 4096-character piece of CR LF pairs, sized like WritePiece, as fast as receiver.write takes it. Meanwhile a separate asker thread on its own QueryClient times each ask and sleeps 1 ms between asks. The 1 ms pause keeps sampling frequent without the asker becoming the load itself. The newcomers keep running as well, and I take their longest wait for this phase too, so it is comparable with the others.

I also print a line, "empty lines begin: program" with the pid, and flush stdout. A separate script, bench/loop_turns.py, can then time the program's loop turns from outside at the right moment. That script's exact expectations still need a look on its side. If a write fails, the loop reports to stderr and stops early rather than spinning. The count of empty lines is the characters written divided by two.

Then come the edge cases. If the asker cannot connect, or an ask fails, the thread simply returns, so roundTrips may be empty. The percentile helper has to check for emptiness before indexing and return -1 in that case. I compute the index as share times (size − 1), truncated, so 1.0 yields the longest and 0.5 and 0.99 yield the median and p99. The vector is only touched by the asker until join, and flooding is an atomic bool, so the main thread reads results only after the thread ends. The sort happens after join for the same reason.

The report gains one line with the count of empty lines, the phase length, the number of round trips, median, p99 and longest, and the newcomers' longest wait. The targets line adds "every round trip among the empty lines under 10 ms", and the header comment describes the new phase and target. I leave the exit status as it is, tied to handled, since the other targets are also read from the printout rather than enforced.

A run should then show whether any single turn under a flood of empty lines exceeds 10 ms. The longest round trip is the number to watch, with p99 showing whether a bad result is a single outlier or a pattern. The new client's wait during this phase should also stay under 50 ms, like every other phase.